Concurrent writers of the same file through `write_file_replacing` can trip over one another. Today one writer can fail, or report success while another writer's content ends up in the target. Each write that reports success should have landed whole, and writers at the same time should not disturb one another; the last rename wins. A killed write's leftover must still be cleaned up by the next write.

Today every write of a target stages under one fixed name derived from an FNV-1a hash of the target's name. `name_unnamed_file` treats any file already holding that name as a killed write's leftover: it unlinks it and links again. With two live writers, B removes A's staged name and links its own. A then renames what is really B's file over the target and reports success. B's rename finds nothing and fails. The one-name-per-target scheme makes cleanup easy but cannot tell a dead writer's leftover from a live one's.

I'll give each write its own staging name: a per-target prefix followed by a unique lowercase hex part ending in `.tmp`. Each writer holds a lock on its staged file. Cleanup then removes only names of exactly that form whose lock it can take, so a live writer's file is never touched. Names of other forms and other targets' staged files are left alone. This logic moves into its own module, so `error_of` and `write_all` leave the anonymous namespace and get declared in the header. The doc comment of `write_file_replacing` is updated to say this.

Tests should fork several writers hammering one target. They check that every write succeeds, that the target equals exactly one writer's content, and that no staged names remain. A further test checks that only unlocked, well-formed staged names are removed.